CTC greedy decoding computes a sum over every class score and a check for negative values on every time step. Most steps are blanks or repeats that emit nothing, so this work is wasted. Decoding should avoid that cost while producing exactly the same text and probabilities.

Right now DecodeCtc walks each row of C scores once, tracking the argmax and, in the same loop, accumulating rowSum and setting a negative flag. Those two values are only used inside the branch that handles an emitted character, when best is not kBlank, differs from prev, and is below dictSize. In that branch they decide whether the row is already a probability distribution or needs the exponential pass. Blank and repeat steps dominate typical output, so most rows pay for a full sum they never use. I'll reduce the per-row loop to the argmax only, starting at k = 1 since max already holds row[0], and compute rowSum and negative inside the emit branch.

Fusing everything into one pass looks cheaper, but it is only cheaper when the branch fires, and that is the rare case. Computing lazily means an emitted row reads its scores twice, which is a small cost. The results stay identical because rowSum, negative and the kProbabilitySumTolerance test are evaluated over the same row in the same order. C == 1 still works, since the argmax loop simply doesn't run. A test should check that the decoded strings and per-character probabilities are unchanged for softmaxed inputs, for raw logits (including negative ones), and for rows summing near 1 within and outside the tolerance.